The device tests push events through the device only to the test's own receiver. Nothing checks the route the engine really uses at run time: events go from the SDL queue through the device into the process-wide receiver, and from there on to a chained receiver. That route holds two behaviours the engine relies on. An Escape press stays remembered after the key is released, and the frame number sent in from outside is kept. A regression in either would go unnoticed today.

Today each DeviceTest installs its own recording `receiver` on the device, so only translation and delivery get exercised. The engine hands the device the shared receiver from `ryGetEventReceiver()` instead. That receiver tracks key state, latches whether Escape was ever pressed (`ryEscapeKeyEverPressed`) and records the frame number that arrives over the frame-message socket (`ryGetSyncFrame`). It then forwards every event to whatever `rySetChainedReceiver` set. I want one test that runs this whole chain in a single `device->run()`. It pushes an Escape press and release, sends "1234" to the socket path, and then checks four things. The latch reads 1. The live key state for KEY_ESCAPE is back to 0, which shows the latch is separate from the current state. The sync frame is 1234. The chained `receiver` got all three events.

The shared receiver probably ignores input until the engine context reports it is set up. So the test sets `ryGetEngineContext()->initialised` to 1, and that means pulling in the context and event-receiver headers. This state is process-global, so the test must undo it afterwards: clear the chain, give the device back the fixture's receiver, and reset `initialised` to 0. Otherwise later tests could see stray forwarding. The latch itself probably cannot be reset, so the test checks it reads 0 at the start. That means it depends on no earlier test having pressed Escape through the shared receiver, and I still need to confirm that holds.